Failure texts from the analysis helper, such as the helper crashing, hanging, ending or hitting a rule budget, always appear in English, even when the application runs in another language. They should follow the user's chosen language, so that run reports read consistently.

Today EndDescription returns bare English fragments like "crashed with signal %1 (%2)" or "stopped answering". The caller in AnalyseOnce glues "the analysis helper " in front of them. That concatenation cannot be translated well, because word order and grammar differ between languages and a fragment makes no sense to a translator on its own. So I am making each message a complete sentence wrapped in Tr, for example "the analysis helper ended with exit code %1". The caller then uses the returned text unchanged. The same reasoning turns the other prefix concatenations into %1 placeholders.

EndDescription runs in the parent, which already has the active language, so nothing extra is needed here. The helper process is different: it receives the language through the request so its own texts match. Tests should check that all four end states yield full sentences with no doubled prefix, and that the signal number and the strsignal text still fill %1 and %2.